Once the PostgreSQL server ends a session, for example because an administrator terminated it or the server restarted, the connection object stays dead: every later statement fails, and the only way out is to build a new connection. Wanted: the statement that meets the dropped session still fails as "connection lost", but the next one quietly connects again with the same settings, the schema in use included. If a transaction was running, nothing of it may slip onto the new session, its commit included, until it is rolled back. A stopped server should report as unreachable until it is back.

Today `PgConnection::exec` just sends the statement on `m_conn`. When the server has dropped the session, `throwStatementError` maps that to `Reason::ConnectionLost` and clears `m_inTransaction`, but nothing ever brings the connection back. Every later `exec` fails the same way. `rollback()` also sends ROLLBACK unconditionally, so giving up a transaction on a dead session throws a second time. `commit()` clears `m_inTransaction` before it sends COMMIT.

I want a check at the top of `exec`. If `PQstatus` is not `CONNECTION_OK`, it runs `PQreset`, which reuses the same connection parameters, and then redoes the per-session setup. That setup is now the datestyle SET and, once `useSchema` has succeeded, the search_path through `set_config` with `m_uri.quotedSchema()`. So I move it out of the constructor into one helper and record with a flag that the schema is in use. If the reset fails, the error goes through `connectFailure` exactly as in the constructor, so a stopped server reads as Unreachable rather than ConnectionLost. I do not retry the failed statement itself: it may or may not have run on the server, and only the caller can judge that. Reconnecting on the next call also means a server that stays down costs nothing until someone asks again.

Transactions need more care. If a transaction was open, a fresh session would run its remaining statements one by one in autocommit. It would also accept a COMMIT that commits nothing, or only the tail of the work. So `throwStatementError` must stop clearing `m_inTransaction` on a lost connection. While that flag is set, the reconnect check throws ConnectionLost ("the transaction was lost") instead of resetting, and every statement fails until `rollback()`.

`commit()` must keep the flag set while it sends COMMIT, so that the reconnect check still sees the transaction and fails it. The flag is cleared afterwards, on the way out, including when COMMIT or ROLLBACK throws. Otherwise one failed commit would leave the object stuck in a transaction. `rollback()` clears the flag and sends ROLLBACK only when the status is OK, since a lost session took its transaction with it. `PgTransaction`'s destructor probably relies on that not throwing. The header comment on `exec` should describe all of this behaviour.

To test a stopped server, the test cluster has to be able to stop and start the server from a test. Today `start()` does everything, including creating the database and roles, and `stop()` is private and always immediate. I split the pg_ctl start into a public `startServer()` and make the stop public as `stopServer(bool immediately)`. Tests get "fast", which ends sessions as an administrator would. The destructor keeps immediate. I give the stop an explicit timeout.

The tests should pin down several things. First, terminating the backend inside a `PgTransaction` makes the in-flight INSERT fail as ConnectionLost with "try again" in the message. A plain `SELECT 1` afterwards fails the same way, `commit()` throws, and `inTransaction()` is false afterwards. Second, the next statement sees search_path `"public"` and no trace of the table created inside the lost transaction. Third, outside a transaction, the statement that meets the dropped session fails and the next succeeds. Fourth, with the server stopped, the first statement gets ConnectionLost and the second gets Unreachable with "Check that the server runs". After `startServer()`, a statement works again. The old combined test keeps only the missing-schema and statement-error part and is renamed to match.